In the browser build, the input dialog and the message boxes, whether drawn in the game window or in a window of their own, wait on SDL_WaitEvent. With asyncify turned off, that wait spins and holds the browser's loop, so input never arrives and the page hangs. These modal waits need to keep working in a page.

TakeDialogText loops on SDL_WaitEvent today. When that call fails, the loop sleeps 10 ms and tries again. ShowDrawnMessageBox and ShowMessageBoxWindow make the same call and take the box's dismissal answer on failure. SdlPlatform::Create sets SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" because SDL's per-frame timer yield costs about 4 ms once timers nest. Without asyncify, SDL's waits and delays spin without yielding. So in a page, SDL_WaitEvent never gives the browser a chance to deliver the event it is waiting for. I could turn asyncify back on, but that brings back the frame delay that the hint exists to avoid.

Instead I will add one shared helper, WaitForEvent, declared in sdl_message_box.h and used at all three call sites. Under Emscripten it polls with SDL_PollEvent and calls SleepUntilInputOrTimeout(kBrowserSleepMs) between polls. That path always returns true, so the error branch only happens natively, where the helper just wraps SDL_WaitEvent. In this file I will include the header and note that the SDL_Delay fallback never runs in a page. I will also extend the comment in Create. A test should check that a dialog in a page receives keystrokes and closes.